When a change that stored a record with a newly put blob is given up, the record still holds the blob id it was given. The blob table goes back to its last stored state, so that id may later name another record's blob, and the record's own blob is lost. Closing the file outside a transaction also writes a blob table that no commit owns, without the writer's lock, and can overwrite another holder's commit. A given-up change must leave the blob waiting for a fresh id. No unowned table may reach the file.

Today `WriteCountingBlobs` has the record hand its waiting blobs to the blob file through `GiveBlobsTo`. Each blob gets an id from `AddBlob`, and the id goes into its field. Once the write succeeds, `BlobsStored` clears `waiting_`, so the record keeps only the id. If the write fails, `TakeBlobsBack` blanks every waiting field. That covers a failed write, but not a change that succeeds at the write and is then given up. The blob file drops its table back to the last stored one, through paths that probably include `ReloadTable` or `Abandon`. The id in the record now names nothing, or names whatever blob takes that slot next. The record has already forgotten its blob, so nothing can put it back.

My fix is for the record to keep each blob until the round its id was given in is settled. The blob file will hold a shared round object, created at the first `AddBlob`. That round ends as kept when `Unlock` commits, through a new `KeepGivenIds` call placed just before `SettleBlobReleases`. It ends as given up whenever the table the object holds is forgotten: `Abandon`, `Open`, `ReloadTable`, `Empty` and `Close`. Each `Waiting` entry stores that round and the id it took. I prefer this to clearing `waiting_` at commit time from the file side, because the record cannot be reached from there. A shared fate flag is also seen by every copy of the record, since copies share the entries' pointers.

The three fates drive everything else. A kept entry is dropped at the next `GiveBlobsTo`. A pending entry keeps its id, so storing the same record again in one transaction does not give the blob a second id. A given-up entry is void. `GetBLOBIndex` returns 0 for it, and `WaitingBlob` still returns the blob for reading. `WriteToBuffer` and `WriteRecord` blank the void id in the bytes they emit, and `WriteRecord` does this before it encrypts. The next `GiveBlobsTo` resets the entry and gives it a fresh id. `TakeBlobsBack` now takes the ids given in the failed write. It blanks only those entries, so a pending id from an earlier store in the same transaction is left alone.

`Close` changes as well. Outside a transaction it used to run `Commit` on a modified blob table with no writer's lock. That could overwrite a table another holder had just committed, and a table changed there belongs to no commit anyway. Instead I drop the releases and `Abandon` the table, which also gives up the round. The `changes` exception plumbing goes with it. In `SettleBlobReleases`, when sync or settling fails, the in-memory table may already have lowered counts and freed blobs that never reached the file. I `ReloadTable` there so no later change hands out ids from it. If the reload fails, the object is left without a table and unmodified, and the next lock reads it again.

A few edge cases matter. If the same id comes back from a fresh table after a give-up, blanking guards against reading the other blob. `HoldsVoidId` and the any-of check are skipped when `waiting_` is empty, so ordinary records pay nothing. Entries created by `PutBLOB` start with no round and id 0, and `WriteCountingBlobs` still sets the commit on success. The header comments need rewording. `BlobsStored` goes away, and any callers elsewhere still need checking.

Tests should cover the following. Put a blob, store the record in a transaction, then give the change up. Another record should then take the freed id while the first reports `GetBLOBIndex` 0 and still reads its blob. Its next store should yield a distinct id that reads back correctly. Storing twice within one transaction should keep one id. After a commit the entry should be forgotten. A write failure after an earlier pending store should blank only the new ids. `Close` with a modified table outside a transaction should leave the stored table untouched, and an encrypted record should have its void id blanked.